The battle rules (unit upkeep, the player-phase end, crystal placement, golem creation, the attack step) live as members of the whole scene data, so they can't run or be tested against the battle model alone. Move them onto the model without changing behaviour. In particular, an attack whose attacker has left must still end cleanly, so the next attack's effect starts from its first picture and plays its sound.

Today the attack step checks whether its attacker is gone: no map, a selected index out of range, or, once the attack has started, a unit at that index that is not marked attacking. If so, it clears skillAttack and attackStartFrame, unmarks units and crystals, restores the map brightness, and also zeroes the effect data's soundPlayed and frameCounter. I'm splitting this into rule functions that take a BattleModel. These are attackingUnit, abandonAttack and beginAttackFrame. The effect picture is chosen by attackEffectShown instead of being played directly. abandonAttack only touches model state: flags, targets, brightness. Resetting the effect data probably now falls to the state that drives it, and that reset is easy to lose in the split. So the existing "attacker is gone" test should set soundPlayed to 1 and frameCounter to 40 before the run. It should then expect both back at 0, beside the existing checks that attackStartFrame is 0, brightness is 255 and skillAttack is 0.

updateUnits, endPlayerPhase, updateGolemCreation and the crystal helpers stop being SimSceneData members and become free functions taking the model. The removed-attacker test therefore calls updateUnits(d) and includes the upkeep header. The golem tests and the system menu change the same way. I still need to check the other callers of these old members across the project.